The maintenance directory is one flat folder of headers. It mixes the bulk edit windows (case convert, delete records, replace, ZIP count) with the duplicate-check files and the state/ZIP check files. We want it grouped by feature so related files sit together and new ones have an obvious home.

Right now maintenance_entry.h's implementation pulls in six headers straight from "maintenance/". Four are bulk record operations: case_convert_window, delete_records_window, replace_window and zip_count_window. One is dup_check_entry from the duplicate check, and one is statezip_entry from the state and ZIP check. I'm moving the files into three subfolders, bulk, duplicates and statezip, instead of only adding comments or renaming with prefixes. Directory paths make each feature's boundary visible in every include. This file stays at maintenance/maintenance_entry.h and keeps dispatching to all three groups, so only its include paths change. The namespace and code stay the same.

Every includer has to follow the move. That covers the test that drives the bulk windows, the dup-check test (dialog, entry, grid model) and the statezip test, including its own statezip_check header. The build lists probably name the source files by path too, so they need a look, and so does any other include of the old paths. No new behaviour test is needed. The existing tests compiling and passing is the check that nothing still points at a stale path.